The loader refuses a record by a fixed limit of about 21.8 million samples, worked out for a large-address-aware 32-bit program with 4 GiB of address space on 64-bit Windows. On a 32-bit Windows, with 2 or 3 GiB, a record under that limit can still run the program out of memory. The limit also ignores the text of the file being read, and it misjudges how much memory the picture of the chart needs while it grows. The limit should follow the address space the program actually has free when it loads, and the "too large" message should tell the user how many samples this system can hold.

Today `RecordFitsAddressSpace(samples)` compares the sample count against a fixed 3.5 GiB, the 4 GiB of a large-address-aware process less half a GiB. It charges 52 bytes of arrays and 120 bytes of pictures per sample, which gives 21,849,397. The tests pin that number twice. Each of those tests builds a file of about 21.8 million lines just to go past it, and that makes them slow to write. The message only says that the samples do not fit, not how many would.

The real constraint is the address space left when the program starts. That depends on the system: 4 GiB on 64-bit Windows, 2 GiB on a plain 32-bit Windows, and 3 GiB when it is booted with that option, all less what the code and libraries take. So I pass that amount into `LoadChartData` rather than baking it in. The window asks `GlobalMemoryStatusEx` for `ullAvailVirtual` and uses 0 when the call fails, so a failed call means no room. The tests, the fuzzer and the benchmarks pass a constant 4 GiB, `kLargeAddressSpace`. I could have kept a table of address spaces per Windows variant, but asking the system also accounts for what is already mapped. I also redo the picture cost. Four curves record 40 bytes per sample into a block that grows by half and is copied as it grows, so a paint can need up to 2.5 times that, 100 bytes. Each sample then costs 152 bytes. The file's text is held while it is read, so the largest file's size is subtracted too, and a fixed 256 MiB is kept for heap growth, the window system and the gaps.

I split the arithmetic into `SamplesThatFit(fileBytes, addressSpace)`, which gives the count itself. The check and the message then use the same figure, and `RecordTooLargeMessage` gains a `fitting` argument. The wording adds ", która na tym systemie pomieści do N próbek.", with "próbki" when N is 1. The array allocation also moves to a shared `RecordArrays` block, which the change to the loader brings along.

The edge cases are in the arithmetic. The address space may be smaller than the kept room plus the file, so I subtract only when there is enough and otherwise return 0. A file size near the 64-bit maximum must not wrap when added to the kept room. Samples times 152 must not wrap either, so the check compares the count with the fitting figure instead of multiplying. A 64-bit test process with a huge address space has to be capped at the limit of an `int` count, 2147483647.

The table test should cover three cases for 4 GiB: an empty file (26,490,341), a file of 100 MiB (25,800,488), and a file as big as the whole space (0). The 3 GiB and 2 GiB cases should give 19,426,250 and 12,362,159. The room boundary should check 256 MiB, plus 151 bytes and plus 152 bytes. It also needs the wrapping file size and the 2^47 space. For each case, the fitting count must fit and one more must not, and 2^60 samples must not fit even in the largest space.

The two load tests run with an eighth of 4 GiB, room for about 1.7 million samples, so that 2 million lines are enough. The junk test asserts that its file would be too large as a count of lines, and it still expects the bad-word report with 1,999,999 further words. The other test asserts that the fitting figure is above a million, so the space setting cannot quietly make it trivial, and it builds the expected message from that figure.